Reading a working-list row copies it on every call, and looking up row names does more database work than it needs to. Row and name access should be cheaper on large lists. The benchmarks also each carry their own copy of the catalogue-prompt class and saved-list setup, which should be shared.

Today the private row() fills a page cache by running SELECT * for a batch of codes. It finds the K_O_D column again on every page load, keys the results by code, and pads any code the table no longer holds with empty values. The public rowValues() then just returns a copy of that row. I am moving the lookup into one helper, readByCode, that can fetch either every column or only K_O_D and INTERPRET. The code column is found once in the constructor and falls back to 0. In the narrow query the key is column 0 because K_O_D is selected first. rowValues itself fills the page and returns a const reference, with noRow_ for out-of-range rows. That reference lives in pages_, so it does not survive dropPages(), and callers must not keep it past a reload.

names() should use the narrow query instead of going through full rows. It still has to cope with a table that has no INTERPRET column. Tests should check that names come back in the order given, that missing codes show only their code in the K_O_D column, and that out-of-range rows return empty. On the benchmark side, CataloguePrompts with an act callback and a catalogueSavedList(count, offset) helper go into the shared support code, and both benchmark files use them.